When the settings file is edited by hand, analysis settings can hold values the program was never meant to run with. A huge matrix column count, channel size or number of profit rows is accepted as written, and the program can stall or misbehave. The loader should keep these values within the ranges the settings dialog allows. A channel size that is out of range, whether too small or too large, should be reported to the user together with the value actually used.

Today ReadAnalysisSettings takes MatrixCols as written. It guards ChannelSize only from below, raising anything under 1 to 1 and reporting that. It bounds the Profits row count only at zero, so a hand-typed large count drives a long loop of reads and a large vector. I want each value held to the ranges the dialog uses. That means 1..8 for matrix columns and channel size, and 0..256 for profit rows, one row per possible Overlap byte. These limits go in the header as named constants so the dialog and the loader can share them. Clamping with std::clamp at the read is the simplest fix. Adding checks deep in the analysis code would mean every consumer has to defend itself.

Channel size keeps its report, since the existing message already names the value used. I widen the check to cover both sides and compute the clamped value first. That way the message gives the real substitute, 1 or 8, instead of a fixed 1. Matrix columns and profit rows are clamped without a report, as profit rows already were at zero. The header comment needs updating to describe the new ranges. A test should pin the boundaries: 0 and 9 for channel size, with the matching message for each, plus values above 8 for matrix columns and above 256 for the profit count. The settings fuzz round-trip should still pass.